Clock and ManualClock are exported wholesale from the base library, so their type information and vtables are tied to the library boundary. Consumers, tests especially, should be able to use and subclass these clocks without depending on exported class symbols. Only the shared real clock needs to cross the boundary.

Right now VEXA_BASE_API is applied to the whole Clock class and to ManualClock. That exports every member, the vtable and the type information from the base library. Clock is a small interface: a virtual destructor, a pure virtual Now(), and an inline LocalNow() that calls the exported ToLocalTime. ManualClock is a test helper whose members appear to be defined inline in the header. None of that needs to live in the library's export table. The one thing that must come from the library is the singleton behind Clock::Real(), because a single real clock is what callers share.

So I am dropping the class-level export and putting VEXA_BASE_API on Real() alone. Keeping the class export and only trimming ManualClock would still leave the interface's vtable bound to the library. The trade-off is that each library that uses Clock now gets its own copy of the type information, so a dynamic_cast or typeid across the boundary may not match. I need to check that no caller relies on that. Real()'s out-of-line definition probably still works under a member-level export, but the source file needs a look to confirm it. ManualClock must stay fully inline, because nothing of it is exported any more. A test should link a consumer against the shared library, subclass Clock, use ManualClock and call Clock::Real().Now(). The test should confirm that it builds without unresolved symbols.